The host finds a job's rows in the loudness log, but it works out the log's path with its own copy of the plug-in's rule, and the two disagree. For a folder starting with "~", or for a user with no home folder, the host can look in a different file from the one the plug-in writes, or wait for rows that will never come. It also decides what the log gained only by comparing the text before and after. When a full log is trimmed by exactly as much as it gains, and the new rows match old ones, the text looks unchanged and the job's rows are missed. The host should read the same file the plug-in writes. It should notice a write even when the text looks the same. It should report a missing home folder at once, and noting the log before a job should never hang.

Today LogFileFor builds the path itself. It defaults an empty folder to the Documents folder plus PlenioLogs, builds the date-based file name, and treats any path that juce::File::isAbsolutePath accepts as absolute. The plug-in's writer has its own copy of this rule. That copy counts only a leading "/" as absolute, so a folder like "~x" is an ordinary name there. It also drops a row outright when the default folder is needed and the user has no home. The host's copy instead yields something under the root and then waits out its row timeout. I want one rule in a shared place (LogLocation, with logFileFor) that both the writer and LogFileFor call. When the default folder is unavailable, LogFileFor should return an empty juce::File. ReadRows can then throw HostError with kExitLogNotWritten straight away, telling the user to choose a folder with --log-path.

The second problem is the before snapshot. JobLog keeps only a std::string of the file's text, read with loadFileAsString, and GainedText compares text alone. The plug-in appends rows and, when the log grows too long, cuts it to its last part from a line break on. A log sitting at its limit can therefore end a job byte-for-byte identical to how it started, if the new rows equal rows that were trimmed away. So `before` becomes a LogFileState, read with ReadLogFile from the LogFolderState header under the writers' lock. That state includes the file's identity and modification time. GainedText takes a `written` flag, derived from WrittenBetween on the two readings. When the flag is set, a gain is found even where after equals before. Comparing only sizes or text could not tell these cases apart, which is why the state approach is needed. Reading through ReadLogFile should also keep the constructor from blocking on whatever stands at the path, where loadFileAsString could hang.

Along with this, the header should include LogFolderState.h. The old path-building code leaves both the host and the writer, and the writer's own rule-specific members go too. The writer takes its default folder once, on the first caller's thread. I also still need to check the rest of JobLog::GainedText(file), because it now has to read the after state and pass the written flag through.

Tests should pin down several things. LogFileFor and the writer must resolve "~"-prefixed and relative folders to the same file. A home-less default must make ReadRows throw kExitLogNotWritten without waiting. GainedText with written set and after equal to before must return a gain, while without the flag it must return none. Appends and trims from a line break must still give just the new text. Finally, constructing a JobLog on a path that is not a regular file must return promptly.